The unison oscillator spends more time per sample than it needs to in its inner advance loop. When the pitch modulation input holds still for a whole chunk, which is the common case, each core still fills and then reads a full per-sample array of pitch ratios, and of octaves too when tracked. The drift LFOs and the phase wrap also do avoidable per-sample work. I want this path to be cheaper, with the same sound as today and the same results whether AVX2 is used or not. Voice count and CPU headroom depend on this loop.

Today takePitchModulation notices when every sample's pitch equals the cached ratioPitchModSemitones, but it then copies pitchRatio into all n slots of ratios, and log2 of it into all n slots of octaves when withOctaves is set. advanceStretch then loads those values sample by sample. That makes a held pitch cost the same as a moving one. The drift LFOs are sine/cosine pairs turned by a step, and renormalise pulls each pair back onto the unit circle every samplesPerRenormalisation samples. LFO B is meant to count half as much as LFO A, so somewhere in the loop its output probably gets scaled by a half on every sample.

For pitch, I'll record on PitchRatios whether the chunk holds and keep only the first sample's values when it does. advanceStretch gets a pitchHolds template flag, so the held case compiles to a single value kept in a register. The template parameters already work this way for tracksOctaves and wrapsOnce. There is one catch. advanceStretch runs several cores in one loop, so the fast path is valid only when every core holds. If even one core is modulated, advanceRuns has to fill the arrays of the cores that do hold before the loop, so one per-sample loop can read all of them. Octaves get filled only when tracksOctaves is set. advanceRuns then chooses the holding or reading instantiation at runtime.

For LFO B, I'll let its pair turn on a circle of radius one half, so it comes out already scaled. prepare has to start the B pair scaled by that radius. renormalise then takes the radius and compares the pair's squared length with radius squared. I'm keeping the radius a power of two on purpose: 0.5 divided by 0.25 is exactly 2, so the correction rounds just as it does on the unit circle and the drift doesn't change character. For the wrap when no increment reaches a cycle, I'm adding a helper that subtracts one and keeps the non-negative result. A negative float has its sign bit set, so read as an unsigned integer it is larger than any non-negative float. With AVX2 that means one unsigned minimum does the choosing instead of a blend; without AVX2 it falls back to a select on the sign bit. An advanced phase of exactly 1.0 gives +0, which is fine. The helper assumes the advanced phase is below two cycles and non-negative, which the wrapsOnce bound is there to guarantee.

advanceStretch itself and every caller of renormalise still need updating to match. Tests should check that output is identical with all pitches held, all modulated, and a mix of held and modulated cores. They should check it with AVX2 on and off, the same way the fastExp2 test toggles it. A long run should also confirm that LFO B's pair stays at radius one half.